The multimeter and power-factor-controller windows each carry their own copy of the same setup for their Parameters and Alarms pages. That copy covers the four read and send buttons and their guards against a serial error box or a running scan. It also includes the rule that Enter in a typed list must not add the value to the list for good. The copies can drift apart. I want this behaviour defined once, for every setting window, with exactly the same behaviour as today.

Today TFRM_multimeter::ConnectParameterEditors and TFRM_powfactcont::ConnectParameterHandlers both do the same work. Each loops over its editors and sets QComboBox::NoInsert on editable combos, then calls ConnectWriteEngine. Each connects BOT_senddevice, BOT_senddeviceall, BOT_readpar and BOT_readalarm to its own handlers. The handlers are identical apart from which class they belong to. If neither bus_waiter.InErrorBox() nor scanning holds, the send buttons call SendParameterChanges(1) or SendAlarmChanges(1), and the read buttons call ClearDeviceData(). The only thing that really differs between programs is what "send this page's changes" means.

So I move the combo policy, the write-engine hookup, the four connects and the four handlers into SupervisorWindow. The program-specific sends come in as two std::function<void()> callbacks, stored as members. The read handlers need nothing from the program, because ClearDeviceData is already reachable from the base. The alternative is virtual SendParameterChanges/SendAlarmChanges in the base. That would force every subclass to share one signature, returning WriteEngine::PageResult and taking a reread flag. Callbacks let each window keep its own signature and simply drop the result. The send handlers also check that a callback is set, in case a window connects without one.

The multimeter still registers its editors with edit_marks itself, since that is its own concern. It now calls ParameterEditors() twice. I probably need to check that this returns the same widgets each time. The handler declarations come out of both subclass headers. A test should check four things. With an error box or a scan active, every button is a no-op. Otherwise each send button calls the right page's send, and each read button clears the device data. Enter in an editable combo still leaves its item list unchanged.